Programs cannot use the text console on the graphics display. Write, Print, Input and Locate are missing from the graphics command table, so programs that print text, read a typed line or move the text cursor do not work. These commands should be available with their usual signatures.

The graphics declaration table maps command signatures to routines. It covers buffers, collision, display, fonts and images, but it has no console text commands. GraphicsState already has cursorX and cursorY. I am adding a lineCanvas pointer for Input's line editor, and the console code will live in its own console header. I register Write with a string, Print and Input with optional string arguments defaulting to empty, Input returning a string, and Locate with two integers. I put them after the collision group, in the table's declaration order, and include the console header next to the other graphics headers.

Input makes a line canvas, so it has to be freed wherever images are freed. That means before a mode change, in EndGraphics, and in closeDisplay. A shared freeModeObjects helper keeps those three paths consistent. Tests should check that closing the window while Input waits ends the program quietly, like WaitKey and WaitMouse do, and that keys typed into the window arrive.